The ratio printed for each benchmark pair divides the median of all "ours" turns by the median of all "baseline" turns. When the machine's speed drifts during a run, from clock changes, heat or background load, turns that ran minutes apart get compared, and the ratio moves in ways that have nothing to do with the code. I want each of our turns compared with the baseline turns that ran right next to it, so that slow drift cancels out. The old medians ratio should still be printed beside it, and the output should say what the two numbers mean.

Today `ReportRuns` sorts each run's per-iteration time into one of two vectors, `pair->ours.seconds` or `pair->baseline.seconds`, depending on the side name. Once a run lands in a vector, nothing records when it ran relative to the other side. `printRatios` then takes the median of each vector and prints their quotient with "%.2f". It skips the pair when either side is empty or the baseline median is not positive. Because the order between the sides is thrown away, no comparison that accounts for drift is possible. So the first change is to the data: a pair should hold one ordered list of turns, each marking whether it is ours and how long it took, and not two separate `Side`s. The header's `Pair` has to lose `ours`/`baseline` and gain a `turns` vector of a small `Turn` struct. The aggregate initialiser here becomes `Pair{name, {}, false}`.

For the ratio, I use the alternation that `PairInTurns` probably produces: ours, baseline, baseline, ours, ours, baseline, and so on. With that pattern, the nearest baseline turn before or after any turn of ours is either adjacent to it or separated by one other turn of ours. I divide each of our turns by the mean of those one or two neighbours and report the median of the resulting ratios. I considered a simpler version that divides by the adjacent turn only. It fails when the adjacent turn is another of ours, which the pattern guarantees happens often, so searching outward with `find_if` forward from the turn and over a reverse iterator backward from it is the honest version. `std::make_reverse_iterator` needs `<iterator>`. I keep the ratio of the two medians in brackets after the new number so the two can be compared. I also print one header line before the first pair explaining both numbers, but only when there are pairs at all.

There are some edge cases. A turn of ours at either end of the list has only one neighbour, and `count` then stays at one. As long as the baseline has at least one turn, `count` is never zero, and `printRatios` checks that before calling. The old guard tested only the baseline median for `<= 0`. Now any single baseline turn of zero could be someone's neighbour and cause a division by zero, so I skip the pair if the smallest baseline time is not positive. Failed runs still mark the pair failed and add no turn, as before. The printed text grows, so the buffer goes from 32 to 64.

The helper needs no state, so I make `ratiosToNeighbours` a static member taking the turns. That lets it be declared in the header and tested directly.

A test should cover several things. A sequence in the alternating pattern with steadily rising baseline times, and ours equal to the mean of its neighbours, should give ratios of exactly one. Lone end turns should use their single neighbour. A pair with a zero baseline turn should print no line. And the output should contain the header line and the "x.xx (medians y.yy)" form.